The main chart has no way to compare a live curve against a known-good characteristic loaded from a CRV file. The operator has to judge the result by eye. The top bar should show a pass/fail verdict against such a reference. When no reference is in use, nothing should show.

The top bar header declares the link and trip state setters, StateText, SetLamp and Scale. Its labels include Zustand, which shows the link/trip state. Nothing in it carries the result of comparing the measured characteristic with a reference. The main window is about to gain reference loading, a tolerance band and a judgement of the characteristic points. That judgement needs a place to appear. I don't want to overload Zustand, because StateText reports Zustand's text whenever the label is visible, and mixing a verdict into it would change what StateText returns. So I am adding a separate Verdict label. The setter, SetVerdict, takes the text and a colour name, the same way SetLamp takes a const char* colour.

An empty text hides the label. That covers the cases where the reference is removed or there is no usable characteristic. The implementation builds the label in the constructor, hidden, next to Zustand. The setter toggles visibility and sets a stylesheet with the given background. The window side, probably judgeCharacteristic, then calls SetVerdict. Tests should check three things: an empty text leaves the label hidden, a non-empty text shows it with the given colour, and StateText does not change while a verdict is showing.